Today the command-line program can import staff from a workbook, but it has no way to load photos in bulk. Every photo has to be picked one at a time in the desktop program. I want a command, `melbrin import-photos FOLDER`, that goes through a folder and stores each JPEG or BMP file as the photo of the member that the file names. It should reject an empty folder name the way `import` rejects an empty file name, and it should list itself among the commands in the general help. Loading a whole batch of staff photos after a shoot should be one step, not hundreds of dialogs.

The `run` function in the command-line entry point sets up a `QCommandLineParser` for each command. It adds the positional operand and any command-specific options. Then it checks the argument count, rejects an empty operand for `import`, reads the card flags for `cards`, and finally dispatches to functions such as `importStaff` and `resizeAll` that are declared in the CLI header. The `commands` table drives the help text, and it pads names to 12 columns. A command called `import-photos` is 13 characters, so it would overrun that padding. I need to widen the column to 15 so the summaries still line up.

I will follow the shape `cards` already uses. The new branch sets the operand to FOLDER, adds its positional argument, and adds a set of photo-folder options. After the count checks, `readPhotoFolderOptions` fills an `exchange::PhotoFolderOptions`. If it returns a non-empty string, that becomes a usage error, exactly as `readCardFlags` works now. Keeping the option definitions and their parsing in their own header, instead of inline in `run`, keeps this function from growing another block of flag handling. It also lets other code share the option struct. That probably includes the importer itself, and maybe a GUI path, since a folder question is being added to `Answers`. The empty-name check is widened to cover `import-photos`, so `melbrin import-photos ""` fails with the same message format. The dispatch calls a new `importPhotos(c, folder, options)` declared next to `importStaff`. That header only needs a forward declaration of `exchange::PhotoFolderOptions`.

Other code changes alongside this. `Answers` gains `chooseFolder`, with a default that throws "No one to answer". `TerminalAnswers` answers with the file name given on the command line. `DialogAnswers` and `ScriptedAnswers` implement it too. Picture loading gains a `PhotoFit` parameter that defaults to `Stretch`, so existing callers behave the same. With `Crop` it cuts a picture to the card's 3:4 shape around its centre. Which fit the new command uses, and how its options map onto it, is up to `photoFolderOptions()` and `importPhotos`. I still need to check how those match file names to members.

Tests should pin down several things. The help lists `import-photos` with its summary, and the summaries are aligned. An empty FOLDER gives "'import-photos' needs FOLDER, not an empty name". An extra argument gives "too many arguments". A bad photo-folder option comes back as a usage error and never touches the database. A valid run reaches `importPhotos` with the parsed options.